The short context labels attached to error reports, like "Allgemeiner Fehler" or the journal-read and tag-write labels, are spelled separately in several places. Planner failures even carry the label unmarked for translation. The run command names are also written separately by the CLI and the GUI. Each should have one definition, so reports and journals always match.

Right now the undo code keeps its own kTagUndoContext, marked with VELMORA_TEXT, for a failed UndoTagWrite. The CLI command file has a private kJournalReadContext, and the GUI repeats the same journal-read text inline. The batch run writes "Allgemeiner Fehler" three times. The planner pushes a plain "Allgemeiner Fehler" with no translation marking, so a plan failure may read differently from a run failure. Copies like these drift apart over time. Every new spot invites yet another one.

I'll move the labels into one shared engine header. Undo then reports with kTagWriteContext, which is probably the label run code already uses for tag writes. The shared definitions must keep the VELMORA_TEXT marking so extraction still finds them. The command name goes the same way: the GUI's nested ternary and the CLI's extra `command` parameter to RunJob both give way to one name function keyed by RunKind. Tests should check that an undo tag-write failure and a run tag-write failure carry the same context, and that planner and run failures match. They should also check that journals record "rename", "copy" or "move" the same from both front ends.